Switching the language at runtime leaves the function title above the plot in the old language until something else redraws it. The title should follow the newly chosen language at once, whichever view is shown. Several sources have also drifted from the project's formatter layout, so they should be brought back in line with it and stay that way.

In this file nothing needs to change in behaviour. It holds the helpers that walk every scene: `InLanguage` copies a scene's state with another language and rebuilds `scene` from it, `visit_views` names each linear-system scene by appending " system " and the numeric `system.kind`, and `for_every_scene` builds names like "F", the number, " n ", " halvings " and " t" or " X". Those strings and the order of the initializers must stay exactly as they are, because any scene-by-name checks probably depend on them. The `InLanguage` initializer order matters in particular: `state` must come before `scene`, which refers to it, and merging the initializer list onto one line leaves that order unchanged.

The real fix is in the window's `use_language`. It updates the "L_Fkt_text" label from `views::title_caption(scene_for(shown_))` inside the same `run` that redraws the view, instead of redrawing alone and then calling `update()`. While I'm there, I'm re-running the formatter over the files I touch so they match its current column limit and template-declaration style. Here that means joining the constructor initializer and the `template` line, and breaking the long `append` chains. A hand edit that wraps differently would just drift again. A test worth having renders the same scene through `InLanguage` in German and English and checks that the title caption differs while the scene names stay the same.